Importing .xls workbooks that carry page setup, margins, header and footer, page breaks, merged cells, hyperlinks, panes, zoom or calculation settings must give every sheet exactly the same rows and values as the same workbook without those settings. It must also match what xlrd reads.

The record view over a BIFF record body only reads little-endian integers. It has U8, U16 and U32, which return zero past the end, plus Available and a clamped At. The settings records need more than that. Some fields are 8-byte doubles, probably margins and similar values. Others are UTF-16 text whose unit count comes from the record itself. Skipping over them safely needs a bounds test on an offset and count read from the file. Writing offset plus count at each call site would risk overflow, so I want one check, Has, that takes 64-bit values and compares count against length minus offset.

I build the double from two U32 reads. A truncated record then yields zero bits rather than reading past the body. The text helper clamps the count to half the available bytes, so an odd trailing byte is dropped. It stops at a zero unit and converts with WideToAnsi, as StoredNameText does. The test imports each settings fixture and its plain twin, checking the fixture against the expected cells and the plain twin against the fixture.